Two problems need fixing in the purchase rules. First, the supplier product edit lets a negative purchase, sale or reduced price through, although the stock screen's edit refuses one. Its error messages are also in English, while the user reads French. The edit should refuse any price or stock that is not a whole number of 0 or more, with a French message. Second, the barcode index of held rows should be able to follow a lot the screen changes or deletes on the server. That way, lots left out by a date filter stay correct until the next load.

Today supplierEditForm parses prixg and prixt with parseWhole and fails with "the prices must be whole numbers". It checks prixt2 the same way with its own message, and only the stock goes through isWholeNotNegative. So a price of "-5" passes and gets posted to modproduit.php. I will run all three prices through isWholeNotNegative and give one French message, "Les prix doivent être des nombres entiers de 0 ou plus.", to match the stock message, which I also put in French. The prixg and prixt values from parseWhole are probably still used further down to build priixbini, so I keep those calls. The comment in the header needs updating to say 0 or more and "for the user".

BarcodeIndex only exposes rows and positions, and it is built once from a load. The stock screen now works from the held lots of a barcode rather than from the listed rows, because a date filter may list only some of a product's lots. Those held rows therefore have to follow what the screen writes. change walks m_index for the barcode and applies a callback to each row whose key equals the value. The callback must not touch codebar, or the index would go stale. remove is harder, because positions shift when a row goes. Rather than patch m_index by hand, I filter the rows and rebuild the whole index through the constructor, and only when something was actually dropped.

Tests should cover three things. First, that negative and non-numeric values in each of prixg, prixt and prixt2 all fail with the same message, and that "0" passes. Second, that change touches only the matching row of the right barcode. Third, that remove keeps the server order and positions() stays correct afterwards, including when nothing matches.